The bus simulator cannot model a sensor failure on a single unit. A dead unit still answers every request as if it were healthy. There is also no way to freeze a sensor so that it keeps reporting the reading it gave at one moment. On top of that, the gyro, magnetometer and receiver readings ignore which unit is asked, so every unit of a family reports the same value. I want per-unit fault injection. A dead unit should give no answer and carry a note saying why. A stuck unit should keep returning a captured raw reading. Per-unit readings should be distinct where the sensor model supports it. This matters so that flight code can be tested against failures of a single sensor.

Today `Bus::handle` decodes the request, counts it, and dispatches through `handlers_` with no check on the unit's condition. The read paths pick values without regard to the unit. `on_read` looks up `reads_` by family and op, and the receiver lambda calls `sensors_.receiver_quality()` with no argument. `on_read_axes` calls an `Axes3` that takes nothing, so gyro, magnetometer and accelerometer all produce one vector for the whole family. Nothing in the request path can make one unit fail on its own.

I'll read the fault state from `units_.at(r.family(), unit)`, as a `UnitState` with a `dead` flag and a `stuck` byte buffer. A dead unit returns right after the request is counted, with ": the unit is dead" appended to `out.note` and nothing answered. The stuck case is narrower. It only applies when the handler produced an answer, the buffer is non-empty, and the op is `Op::request_raw`. In that case I truncate `out.answer` to `kHeaderBytes` and append the stuck bytes, so the header stays accurate while the payload is frozen. I apply this before the family intercept runs, so intercepts still see the final answer. That matches where they sit today.

To freeze a reading, the caller needs the bytes the unit would have answered at the moment of failure. I don't want callers building fake request frames themselves, so I'll add `Bus::sample(f, op, unit, now)`. It returns empty for an unknown operation, a unit that doesn't exist, or an op that isn't `read` or `read_axes`. Otherwise it builds the header words from the family row, using `unit_class`, `offset(op) + unit`, `base + unit` and 1. It then evaluates the values with `on` forced true, following the comment "powered". To share this with the live handlers, I'll pull the value selection out into `values_of(r)`, which branches on `OpKind::read_axes`. `on_read` and `on_read_axes` then reduce to one-line calls into `answer`. The alternative is to keep two handlers and duplicate the lookup inside `sample`, which would let the sampled and live values drift apart.

For readings to differ per unit, `Axes3` gains an `int unit` parameter, and the gyro and magnetometer sources pass it through to `sensors_`. The receiver lambda now uses `r.unit`. The accelerometer ignores the unit because `accel(physics_)` has no per-unit variant. So the sensor class needs new signatures for `gyro`, `mag` and `receiver_quality`, and those should be checked to make sure the existing noise models still hold. The header also needs a mutable `units()` accessor so that test or fault code can set `dead` and `stuck`.

Edge cases. The unpowered path still gives zero axes, because the `r.on && source` guard remains in `values_of`. A stuck buffer on a non-raw op has no effect, which is deliberate: only the raw read is frozen. Since `sample` returns empty for actuator ops, that gives callers a simple "nothing to freeze" signal.

Tests should cover several cases:
- A dead unit is counted in `requests()`, is not answered, and its note ends with the dead message.
- A unit stuck with `sample(...)` captured at time t keeps returning those exact bytes after the physics moves on, while its header bytes stay correct.
- Two gyro or magnetometer units return different readings when the model makes them differ.
- `sample` returns empty for a missing unit and for a non-read op.